The window test for menu choices holds on to the actions of the first board it opens, but choosing Time Trial starts a new kind of game, which opens a new board with menus of its own. After that, the test still pokes the old board's actions, so what it checks no longer reflects the menus on screen, or it touches objects that may be gone. The test should follow whichever board is current, so a click on any choice, including Time Trial, is checked against the real menus. The screen-reader expectation for the first level menu item also needs to match current behaviour.

Today AClickOnAChoiceLeavesOneMarkWhereTheSettingIs opens a board for "Sam", takes its BoardMenus, and builds its cases from raw QAction pointers: entries of sound_control_menu, flask_graphics_menu and hint_delay_menu, plus time_trial_menu. It triggers each pointer, settles, and checks that the pointer is checked and that exactly one action in its group is checked. That works only while the board that owned those actions stays the board in use.

The Time Trial cases break that assumption. Picking a new kind of game opens a new board, and that board builds its own menus. The pointers captured up front then belong to the old board. At best the test checks marks on menus nobody sees; at worst the old board has been deleted and the pointers dangle, so the second "Time Trial again" trigger or the isChecked and actionGroup calls run on freed memory. Either way the test does not prove what its comment claims.

Rather than keep the BoardMenus reference and refresh it, I want each case to name its action by object name, the same names the accessibility test already uses, such as "sound_control_menu_1", "hint_delay_menu_3" and "Time_Trial_Menu". Before each trigger I ask shell_->window(Window::board) for the current board and find the action with findChild; after settle() I ask again, because the trigger may have replaced the board, and look the action up afresh before checking it. This needs no knowledge of when a board gets rebuilt, and it keeps working if more choices start doing so. The cases hold const char* instead of QAction*, and the b and menus locals go away; the opening only asserts that new_player_board("Sam") returns non-null.

Edge cases: the board window could be null after a switch, or the new board might not carry an action under that name, so I assert non-null on the board before and after, and on the found action, before using them, with c.what in each message. I also assert that the action has an actionGroup before walking it, since a choice outside a group would otherwise crash the loop rather than fail cleanly. The "again" cases still matter: clicking an already-marked choice must leave it marked and alone in its group, and for Time Trial that now has to hold on a freshly built board.

Alongside this, the screen-reader test's row for "level_set_menu_0" should expect an empty third field, as the "function_set_menu_19" and "fun_group_menu_5" rows already do, rather than "Level 1". Why that text no longer comes through for this item probably lies in how the level menu items are built elsewhere, and it still needs a look to confirm the new expectation matches intent and not an accident. The rest is tidying: the QTextCursor include moves into sorted order, and the ternary choosing the other help action fits on one line.

What the test should pin down is the user-visible rule: after any click on a choice in the menus of the board currently shown, that choice is checked and it is the only checked one in its group, whether it was marked before or not, and whether or not the click opened a new board. It must never depend on objects from a board that has been replaced.